The hand-back and screen-job code takes job codes as plain `int`, even though they come from a distinct set of communication jobs. Any integer can be passed where a job is expected, such as a result code or a message text, and the compiler stays silent. Job parameters should carry the communication job type so that mix-ups like this are caught at compile time.

Right now `Failed`, `Succeeded` and `HandBackFor` each take the job as an `int`, next to other ints: `result` in `Failed` and `HandBackFor`, and the caller enum. `StartScreenJob` copies `request.code` into a local `const int job` before it calls `ChangesInstrument`. `HandBackFor` takes both `job` and `result` as adjacent ints, so swapping them would compile and quietly pick the wrong hand-back branch. I'm changing these parameters and the local to `comm::Job`. That type probably already exists, because the test lambda in the comm dialogs test can be written against it, and `JobRequest::code` is probably already of that type or converts to it. That needs checking, along with `ChangesInstrument`'s parameter.

Comparisons such as `job == kJobBaudCheck` have to keep compiling, so the `kJob…` constants must belong to `comm::Job` or compare cleanly with it. I'll check whether it is a scoped enum. The public `HandBackFor` signature changes, so the header and every caller need updating. The test helper that builds a `JobRequest` from a job and a text should take `comm::Job`, so `job` and `text` can no longer be swapped. Behaviour stays the same. Existing tests that route jobs through `StartScreenJob` and the hand-back decision should pass unchanged. A useful check is that passing a bare int no longer compiles.